Symbol lookups in the compiler still go through a hidden process-wide symbol table. That makes the table's owner unclear and keeps tests from controlling which table is used. Lookups such as the integer-constant check for key literals should name the table they use.

Right now `integer_constant_named` calls `symbols::find(text)`, which reads a global table somewhere inside the symbols module. Across the codebase the symbol functions are being changed to take the table as an explicit first argument: `find`, `find_in_scope`, `create_in_scope`, `define_command_line_symbol` and the `UsageMarkingOff` constructor. The compiler gets its table from `compiler::symbol_table()`, declared in compiler/module_records.h. So this file has to include that header and pass `symbol_table()` to `find`.

It is a one-argument edit, and the kind and constant-flag checks stay exactly as they are. I use the compiler accessor here rather than keeping a convenience overload in the symbols module. An overload would let the implicit global live on and weaken the point of the refactor. There is no new behaviour to test. The existing key-literal tests, which probably resolve named integer constants, should still pass once they use the same compiler-owned table the test fixtures now populate.